The bitonal test picture is built by hand with its own bit-packing loop: one-bit grey, paper bits set and ink bits cleared. Other tests probably need the same kind of picture, so each would repeat that packing. The picture should come from a shared test helper given only the ink pattern. The image itself must stay exactly as it is.

Today Bitonal() fills in a zvtest::PngSpec itself. It sets width, height, PNG_COLOR_TYPE_GRAY and a bit depth of 1. Then it builds each row as (kWidth + 7) / 8 bytes of 0xff and clears the bit 0x80 >> (x % 8) wherever ink falls. Ink is InCorner, the ring with r2 from 30*30 to 38*38 inclusive, or x == y. Only the last part, the ink rule, is specific to this test. The packing convention, MSB-first with a clear bit meaning black, is general. It should live in one place instead of in each test. Other tests likely want bitonal pictures too, for example for the one-bit default-format path the driver now uses for old HPGL/2. So I'll call zvtest::BitonalPng(kWidth, kHeight, predicate) and keep only the ink rule as a lambda here.

The lambda has no captures. kWidth and kHeight appear to be constants, and InCorner is a free function, so they can be used without capturing. I still need to confirm that. The helper has to reproduce this test's image bit for bit. That means the same colour type and depth, the same row byte count, paper set to 1, MSB first, and the padding bits in the last byte left set. A test of the helper should pin those down on a width that is not a multiple of 8. The existing expectations that use this image should pass unchanged.